The fake registry our tests use has two gaps. First, it ignores the parent key when creating or opening a key, so code that opens a subkey through an already-open handle ends up at the wrong path. Enumerating that parent then misses the subkey, and values land in the wrong place. Second, the fake is not safe when several threads touch it at once. Manager code that reads and writes settings from more than one thread can corrupt its maps or trip a thread sanitizer. The fake should behave like the real registry in both respects.

Today `CreateKey` and `OpenKey` take a parent `platform::RegKey` but drop it unnamed. They use the given path as the whole key name in `keys_`, and `Handle` records that bare path in `handles_`. `EnumKey` builds its child prefix from `handles_.at(key)` plus a backslash. So if a caller creates `Sub` under a handle for the manager key, the fake stores a top-level `Sub`, and enumerating the manager key never lists it. Values written through the child handle also go to that wrong top-level entry. None of the tests that open everything from a root path would notice. Any code that walks down from an open handle gets the wrong result.

The fix is to resolve the path against the parent whenever the parent is a handle the fake itself issued. I look the parent up in `handles_`. If it is found, the full name is its stored path, a backslash, and the new path. If it is not found, for example a predefined root value the fake never handed out, the path stays as it is. That keeps every existing caller that passes a root and an absolute path working unchanged. Both the existence check and the handle record then use the full name, so `EnumKey`'s prefix logic lines up without further edits. `DeleteKey` still takes its path as given and ignores the parent. I leave it that way for now, because I am not sure any caller deletes through a child handle, and that needs a look.

The threading side comes from the manager now loading and saving its data files. That code locks `ctx.tables` around the table packing, but it reads and writes registry values (`ReadManagerValue`, `WriteManagerValue`) outside that lock. Those calls can probably run off the UI thread while other code also touches settings. The fake's `std::map` members, the `next_` counter and `closes_` are all plain and unsynchronised. So every override and the test helpers (`SetText`, `Get`, `Text`) take a lock on one member mutex.

I use a recursive mutex, not a plain one, because the helpers call each other. `Text` calls `Get`, and both need the lock. The alternative is to split every public method into a locking wrapper and an unlocked private core. That doubles the surface of a test double for no real gain. One recursive mutex held for the whole body of each call also makes each fake operation atomic as a unit, which is closer to how a caller thinks of a registry call than finer-grained locking would be. The new path-joining helper reads `handles_`, so it must run under the lock, and it does, because it is only called from inside `CreateKey` and `OpenKey`.

I also need to add the `<mutex>` include. The small accessors such as `open_handles()` stay unlocked. They are read from the test thread after the work is done, but if a test starts polling them mid-run they would need the lock too.

Tests should pin down three things. Creating a key under a handle from `CreateKey` should make it visible through `EnumKey` on that parent. `OpenKey` through the parent should find it, and opening by the bare child name from a root should not. A value set through the child handle should be readable by `Text` under the combined path. Finally, a stress test with two threads doing `SetValue`/`QueryValue` and create/close cycles should run clean under the thread sanitizer. After it, the handle count should return to zero and the close count should match the number of opens.